Several test files each keep their own copy of a small routine that counts this process's open descriptors by listing /proc/self/fd. The copies have drifted apart. Some skip dot entries and some do not. One discounts the descriptor used for the listing. They also fail in different ways. The socket library tests should use one shared, consistent count so that descriptor-leak checks agree everywhere.

This test file defines CountOpenDescriptors in its anonymous namespace. It opens /proc/self/fd and counts entries whose name does not begin with '.'. That count includes the descriptor opendir itself holds, and the function returns 0 if the directory cannot be opened. TwoThousandSocketsLeaveNoDescriptorBehind takes a count, creates and closes 2000 sockets, and expects the count to be unchanged. The stack test has an identical copy. The handler and loopback tests count every entry, dots included. The soak tool subtracts one and returns -1 on failure. None of them is wrong for a before-and-after comparison, but keeping three variants is maintenance noise.

I am moving every caller to one shared OpenDescriptorCount in the testing namespace and deleting the local copy here. Because the test only compares two readings, any constant offset cancels, whether from dot entries or the listing descriptor. So the exact convention of the shared helper does not matter, as long as it is stable between calls. One edge case needs a look: if /proc is unavailable, this copy returns 0 both times and the test passes without checking anything. I still need to check how the shared helper reports that case. I should also check whether the dirent include in this file is still needed once the local helper is gone. The existing 2000-socket test remains the guard and needs no change beyond the call name.